The path helpers that find the program's own directory and check whether a data file exists only work on Linux. They read /proc/self/exe and use POSIX calls, so they do not build or behave correctly on Windows. Windows builds need to find files that sit next to the executable, the same way other platforms do, while Linux keeps its current behaviour.

Right now ExecutableDir calls readlink on /proc/self/exe into a PATH_MAX buffer and cuts the string at the last '/'. If the read fails, it falls back to ".". Find tests each candidate with access(F_OK). Both depend on unistd.h, which Windows lacks, and the manual slash split ignores backslashes. I'll use std::filesystem for the common parts. On Linux, read_symlink with an error_code takes the place of readlink. On Windows, GetModuleFileNameA fills a MAX_PATH buffer. I treat a return of 0 or n >= MAX_PATH as failure, because truncation shows up as the buffer being filled. parent_path().generic_string() gives forward-slash output on both platforms, so the result's separators stay consistent with what Linux callers get today. An empty parent falls back to "." as before. In Find, exists with an error_code avoids throwing on odd paths and simply moves on to the next candidate.

Candidates itself is not touched, but I should check how it joins the directory and the relative path. Tests should cover three things. ExecutableDir returns the real binary directory with no trailing file name. It returns "." when it cannot resolve. Find returns the first candidate that exists and empty when none exist.